The placeholder dialog builders (Disassemble ROM, dialog 178, and the empty OK/Cancel dialogs such as 179, 180 and Timing) return raw heap pointers. Every caller then has to remember to delete the dialog after running it. Ownership of these dialogs should be explicit, so that a caller cannot leak one or free it twice, and so that running them through the main window stays simple.

Right now makeDisassembleDialog and makeEmptyPlaceholderDialog do `new QDialog(parent)`, build the layout, and hand back a bare pointer. MainWindow::runDialog takes that pointer, runs it through runModal, and deletes it by hand. Each dialog also has a Qt parent. So ownership is spread across two places, and nothing in the signature tells a caller who frees the dialog. I'll have both builders return std::unique_ptr<QDialog>. Each creates the dialog with make_unique and keeps a raw `dialog` pointer from get() while it builds the child widgets and layout, so the rest of each body stays the same. Destroying a QWidget that has a parent removes it from that parent, so having the unique_ptr delete it while `this` still lives is fine.

Some other code has to change along with this. The header declarations need `<memory>`. runDialog takes the unique_ptr by value and just returns runModal(*dialog), so the dialog is freed when it goes out of scope. The About call site switches to make_unique<AboutDialog>. Any other callers of these builders still need a look. A test should check that the returned dialog carries the right objectName ("178" or the number passed in), the right title, and the OK/Cancel row, and that it is not leaked after a runModal stub returns.